Reading a block of the document back into the art is slower than it should be. Every fragment has its character format fetched, and its foreground brush and object type inspected, even when many fragments in the block share one format. For art with many small coloured stretches this work repeats across the whole edit path. The wanted result: the same characters, colours and object-skipping as today, with each distinct format in a block looked at only once. This keeps following edits cheap on large, colourful art.

Today appendBlock reads the block's text once, then walks its fragments. For each fragment it calls charFormat(), checks objectType() against NoObject so images are skipped, and takes the foreground brush. The colour is the typing colour when the brush is Qt::NoBrush, and otherwise comes from Colour::fromQColor. Copying a QTextCharFormat and querying its properties costs more than the per-character loop needs. A block of alternating colours probably reuses a handful of formats across many fragments, so most of that work is repeated.

QTextFragment exposes charFormatIndex(), an integer naming the format in the document's format collection. I can key a small per-block cache on it. Each entry holds the index, the resolved colour and whether the format is an object. I use a vector with a linear find rather than a hash map, because a block rarely has more than a few distinct formats and a vector scan is cheaper at that size. That needs <algorithm> for find_if. The typing colour is fixed for the whole call, so caching the resolved colour is correct. The cache lives only for one block, so nothing can go stale across documents. The character loop stays the same, but I'll hoist fragment.position() - start into a local. Invalid fragments are still skipped before any lookup.

A test should build a block whose fragments reuse formats: two colours alternating, an uncoloured run that takes the typing colour, and an embedded image. It should check that the appended RichText has the same characters, colours and line breaks as before, and that the object character stays out of the art.